Picking the Python class for a wrapped expression or condition is done by hand. There is one big switch over node kinds, inner switches for some operator families, and arithmetic on class ids that depends on their order in the registry. When a node kind or sub-kind is added, renamed or reordered, nothing fails at build time. Lookup just returns a wrong class, or the `Count` placeholder. I want the class of every expression and condition node to follow directly from the existing kind and row definitions, and a missing or misnamed class to stop the build.

Right now `class_of` switches on `e.kind()`. Some cases map straight to a `ClassId` (NumberLit, Placeholder, Element, Subscript, ArrayLength). UnaryOp and CommutativeOp get nested switches. BinaryOp assumes that anything other than `Pow` is `ModOp`. DecisionVar and ReductionOp get `offset`, which adds the sub-kind's value to a base id such as `BinaryVar` or `SumOp`. Any node kind not listed falls through to `ClassId::Count`. `wrap(Condition)` uses the same offset trick from `EqualOp` or `AndOp`, and it treats anything that is not a `ComparisonOp` as a `LogicalOp`.

This mapping repeats knowledge that already exists elsewhere. The sub-kind row tables carry a `class_name` for each row, and the node kinds come from `VN_FOR_EACH_NODE_KIND`. The hand-written version has three weak points. It silently depends on class ids being contiguous and in sub-kind order. It has a sentinel fallback that hides gaps. And the binary and condition cases only work while those types keep their current size.

My plan is to resolve everything at compile time. I build a table of node kind names by stringifying the macro entries. For a record type, I look up its class with `class_named` on the name indexed by `Record::kKind`. For each sub-kind enum, I build a constexpr array of class ids from `kRowsOf<SubKind>[i].class_name`. Since `class_named` runs in a constant expression, an unregistered name should fail the build instead of producing a bad id. A `requires { record.kind; }` check picks between the two paths. Both `class_of` and the two `wrap` overloads then go through `visit`, so the Condition path stops assuming a binary choice. To support this, `kRowsOf` becomes a template in the rows header, and `row_of` collapses to one generic function built on it. Its primary template is ill-formed, so an enum without rows does not compile.

I considered a smaller fix: keep the switches and add static_asserts on the id ordering. That still leaves two lists to keep in sync by hand. I also considered storing a `ClassId` in each row, but that would couple the model's row tables to the binding's registry. Looking up by name keeps the rows as the single source.

There are edge cases to keep in mind. The record-name path depends on each plain record's node kind name being exactly a registered class name. It also depends on the stringified order matching `NodeKind`'s numeric values, which is probably true because both come from the same macro, but I still need to check that. The sub-kind families (UnaryOp and the others) never instantiate `kRecordClass`, because the `if constexpr` branch discards it, so their node names need not be registered. Any record that gains a member called `kind` is treated as a sub-kind family, so that member's type must have rows. `visit` must also handle both `Expression` and `Condition`, which still needs a look. While I'm here, `array_target_problem` moves to `visit` with `Overloaded` in the same style.

Tests should wrap one instance of every node kind and every sub-kind, and check the Python type name. That covers the decision variable kinds, the six unary ops, pow and mod, add/mul/min/max, the reductions, the six comparisons and the three logical ops. The tests should also confirm that conditions wrap to their own classes. Each `array_target_problem` message should stay exactly as it is, including "unsupported type".